Several tests copy the same fork-and-kill routine to leave the encoder bus abandoned partway through a read of register 20. Each copy repeats the magic clock-edge count. Every test should use one shared way of reaching that state, so the copies cannot drift apart.

This vextctl sense test forks a child, resets the shared block in it, and arms the simulator to kill the child after 1 + 4 + 2 * 29 + 4 + 24 + 1 register writes. The child then reads encoder register 20 through vdoGetDac. The parent waits and asserts that the child died by SIGKILL. The abandoned-bus-lock tests carry the same block, and TheTraceSaysSoFromNinety spells out the same arithmetic again. If the read sequence ever changes, all of these copies have to be found and changed together. I am moving the count into a named constant and the fork, kill and wait into a helper in the shared test support, next to runInChild. The helper returns true only when the child was killed by SIGKILL. That also covers a failed fork, which a bare waitpid assertion did not report clearly.

The call site becomes a single ASSERT_TRUE. I am keeping the comment about the read address's acknowledge because it explains the state the sense run has to recover from. The Windows 98 version fact set beforehand must stay in place so the child still reaches the read. While I am at it, the named-lock tests' duplicated take-in-child lambda becomes one file-level function. What the tests assert is unchanged. They should still find board 0xE0000000 as a television on composite after the kill.